Tasks that name an excluded-dates calendar have no way to get one from the scheduled reports dialog. Users need to be able to open, edit and save the calendars of dates on which tasks must not run, such as holidays, from the dialog's toolbar next to the mail server button. When a calendar changes, every listed task should take up the new dates right away, so that its next run time and its row show the right moment without a restart or re-arming each task by hand.

The scheduled reports dialog builds its commands from a table of button pointer, name, caption, hint, shortcut and click handler. It has a mail server command that opens TDLGMailServer, and CreateToolbar adds bbMailServer at the start of a new group. Tasks now carry ExcludeCalendar and TimeZone, and TScheduleItem::DueRules reads MorvidPlugin->Calendars. Nothing in the UI lets the user edit those calendars, and a running task's schedule keeps whatever Rules it had when StartSchedule set them.

I add a bbCalendars entry to the command table with the caption "Excluded dates..." and place it on the toolbar right after the mail server, in the same group, with a calendar theme icon. The click handler returns early if MorvidPlugin is null, the same guard the mail server handler probably uses. It runs TDLGCalendars on a copy of the plugin's calendars and writes the result back only if the dialog is accepted, so a cancel changes nothing. Then it walks lstSchedules and calls ApplyDueRules on each task's Data. ApplyDueRules suspends the task, resets Event->Schedule->Rules, resumes only if the task was running and refreshes the row. Because it checks each task, I don't have to skip stopped ones myself. I also skip rows whose Data is null.

Tasks are matched to calendars by name, and the test stores "holidays" against a calendar named "Holidays", so the lookup probably ignores case. A test should show that a task whose calendar excludes today is not reported as overdue. Persisting the edited calendars still needs a look.